When the game view starts up, it opens the effects and music devices before the window first shows, so the map cannot appear until the sound module has loaded. The map should paint first, and the sound devices should open afterwards. Nothing else may change from the user's side. The first effect or track asked for before then must still play. Asking for sound state must read as it always has. A missing device must still be reported once. Releases or closes asked for in the meantime must still take effect. A view that goes away before sound was ever needed should open nothing.

Today OnInitialUpdate calls m_sound.InitDirectSound(true) and then m_sound.OpenCDAudio(true) straight away. That loads the sound module and opens both devices before the frame has painted anything. The goal is to keep that exact opening behaviour but run it later: after the first paint, or sooner if something needs sound first. I want to record the request and do the work on demand, with the same showError flag the view would have passed.

So ViewSound gets a small pending state. OpenLater(showError) records that an open is owed. OpenPending() performs it once, by calling InitDirectSound and OpenCDAudio with the saved flag, so it runs through the same code paths as before. I clear m_pending before calling them. Those two entry points also call OpenPending themselves, and clearing first stops that from recursing and stops a second open. Every call that needs a device triggers the open first: PlaySE, LoadSoundEffect, PlayEffectSlot, OpenCDAudio and PlayCDTrack. The const getters, SoundReady, DirectSound, CDOpen, CDTrack, CDPlayCount, CDDevice and EffectSlot, go through an Opened() helper. It const_casts to run the pending open, so a caller asking for state sees what it would have seen had the devices opened at once. I considered making the getters report "not open yet", but that would change what callers observe, which I don't want.

Release and close are the awkward cases. If ReleaseDirectSound or CloseCDAudio simply opened the devices first, a view torn down early would load the module only to shut it. Instead they set m_pendingRelease or m_pendingClose and return. OpenPending then carries those out right after opening, so the end state matches the order the calls were made in. OpenLater resets both flags. FreeAllSoundEffects and StopCDAudio need no open, since nothing can be playing yet. In the destructor I set m_pending false before reset and cleanup, so devices that were never opened stay unopened. ReleaseDirectSound then finds m_bSoundReady zero and does nothing, and m_bCDOpen is false.

An error box is an edge case. With failing effects, the deferred open should show exactly one "no sound device" box, at the first PlaySE and not at OpenLater. After that, m_pending is false, so a second PlaySE just returns -1 with no further box.

The frame side also needs changing. CMainFrame binds a paint handler on the canvas once the window starts painting. A shared flag ensures it asks for the open only once, and it calls Skip so painting still proceeds. Through CallAfter it calls m_view->Sound().OpenPending(), so the open happens after the first frame is on screen, not inside the paint. OnInitialUpdate then just calls OpenLater(true).

The test should run each first use in turn: an effect, a track, a state query, and an explicit OpenPending. For each, nothing opens before the use, exactly one effects open and one music device appear after it, and a repeated OpenPending does not open again. Everything should be closed at destruction. A second case covers free, stop, release and close before any open. These open nothing, and the later OpenPending leaves neither device open, with SoundReady and CDOpen false. A track afterwards reopens music and plays. Separate cases check that an unused view opens nothing and that the failing-device box appears exactly once.